The exception-trapping wrapper that keeps C++ exceptions from escaping into SQLite's C frames is copied word for word into more than one SQL-function source file. Each copy has to be kept in sync by hand. There should be a single shared definition that every registering file uses.

Right now this file defines its own `Fn` alias and a `guarded<F>` template. It is noexcept. It calls F and maps exceptions to SQLite results: `std::bad_alloc` goes to `sqlite3_result_error_nomem`, any other `std::exception` goes to `sqlite3_result_error` with `what()`, and anything else gets "ORA-00600: internal error". The file holding `zeraInconsistencia` has an identical copy. I'll move the template into one shared header, `SqlFunction.h`, include it from both files, and delete the local copies. Keeping it a template parameterised on the function pointer lets the registration tables keep taking `guarded<fnX>` as a plain C callback.

The behaviour must stay the same. That means the same catch order, bad_alloc before std::exception, and the same fallback message. Since both copies sat in anonymous namespaces, I need to check that the shared one lives in `database` and doesn't collide with anything. A test should throw each exception kind from a registered function and check the SQLite error text and the nomem code.